Whether the device echoes is only known inside a transfer watch. The transfer loop needs the same answer after the watch is gone, to decide how far a transfer got from the echoed lines. The answer should be readable without a watch and come from the same setting.

Today the CTransferWatch constructor reads the profile entry "Echo On" under "KVT7000" (default 1) and stores the result in m_echoOn. That answer is tied to a watch instance. CTransferLoop::Reached now needs to know whether the device echoes, so it can count from the echoed lines. It runs after RunSteps and WaitDeviceDone, with no watch at hand. Copying the GetProfileInt call there would spread the same key and default to a second place, and the two could drift apart.

So I am moving the read into a static EchoOn() on CTransferWatch, declared next to PumpFor, and moving the comment about connection set-up along with it. The constructor calls EchoOn() for m_echoOn, so behaviour inside a watch stays the same. The value is still read fresh on every call and not cached. A test should check that EchoOn() follows the profile value, including the default of 1 when the entry is missing, and that a watch's m_echoOn matches it.